When the target database sits behind a server, a conversion sends every row its writers produce as its own statement, paying a full round trip each time, so large runs are slow. Rows should go to the server many at a time on that path. The run must behave exactly as before otherwise: the stored data is identical, and when a row is refused, the user sees the same message, attributed to the same record and place, as when rows are written one by one. This matters because users act on those reports to correct their source data.

Today the main conversion runs each mapping (products, clients or suppliers, each from a database and from a spreadsheet) as a plain call. Every statement a writer issues goes to dbAlmuro immediately. If anything throws, the catch in EfetuaConversao builds the user's message and the report entry from Lugar.Descricao(), Lugar.Partes() and e.what(). With a remote server, that one-execution-per-statement pattern is what makes runs slow, and the statement holder attached to the database can fix it, but only if this logic tells it when to hold rows and when to let them out.

In the constructor I turn holding on only for the server case (TUso::PeloServidor), leaving local runs as they are. I also hand the holder &Lugar. The place a row belongs to must be captured when the row is issued, not when its block is finally sent. Otherwise a refusal would be blamed on whichever record happens to be current at flush time.

The flush points follow from what must be visible. Within a mapping, later code may read what earlier rows wrote. The city lookup already empties the holder before querying, and commit flushes, and rollback or abandon discards. Across mappings I want a clear boundary, so I wrap each mapping call in a small lambda that runs it and then calls Descarrega(). I considered flushing per record, but that throws away the batching. The per-record continuation mode already does that inside its savepoint, which is where it belongs.

The subtle part is the failure message. A held row can be refused before the exception that reaches the catch is thrown, so e.what() may describe a consequence rather than the cause. I take RecusaRetida() when the holder kept one, and fall back to e.what() otherwise. That one string, motivo, is used both in the displayed text and in the last problem of the report, so they cannot disagree. The place still comes from Lugar, read before Limpa(). I expect the holder to have set Lugar to the refused row's place, but that still needs a look in its raise path. Rows still held when the run fails are not written; the transaction's rollback discards them.

Tests should pin down that writing literally, with prepared statements, and in blocks all store the same bytes on hard records and a whole sample site. They should also show that a refused record fails identically on every path, with the same text and the same place. That includes numbers the engine cannot take as literals, such as very small or near-maximum doubles. A bench line counting blocks against statements run alone would show the batching actually happens.